When a user starts processing, the run reads the panel settings while it is working. If the user edits the settings panel during the run, part of the run can use the old values and part the new ones. A run should keep the settings that were in force when it started. An edit made during a run should apply only to the next run.

StartProcessing currently takes no arguments, so the bench has to look up settings on its own while a run is going. Probably it reads from the panel or from storage at each step. That is why an edit made mid-run can leak into work that is already under way. My fix is to have the caller hand over a settings snapshot. The click handler in ui::OnClick loads it with settings::Settings::Load() just before it starts the run, and the run keeps that object for its whole length. I prefer this to having the bench reload or lock the settings, because it makes "the run keeps what it started with" plain at the call site.

Other code has to follow. Every caller of StartProcessing needs to pass a settings object. In this test file that means the worker-hold test and the chapter-run marks test, which both pass a prepared `run`. The engines now take a typed settings::Alignment in ExportPageRange instead of a raw int. Any test double such as GatedEngine has to match that. A test should check that a change made while a worker is held does not affect the run in progress.